The row-by-row image encoders each enforce the "exactly height rows" contract their own way, and they disagree. TGA and BMP keep accepting rows after a row write has failed, while PNG, JPEG and TIFF stop at the first failure. I want every format to behave the same: extra rows rejected, a failure sticking for all later calls, and finish() reporting false whenever rows are missing or any step failed.

Today TgaRows counts rows itself. writeRow refuses a row once rows_ reaches p_.height, otherwise bumps the count and writes the swizzled BGRA row to the sink. A failed sink write only shows up as that row's return value. The next row is still encoded and written, and finish() checks nothing but the count before writing the footer and asking sink_.ok(). PNG, JPEG and TIFF each repeat the same counter plus their own failed_ flag, and BMP has TGA's gap. The duplication is why the behaviour drifted apart. Adding a failed_ flag to TGA alone would fix this file but leave five copies of the same logic.

So I move the counting and latching into RowEncoder, which takes the height at construction. writeRow and finish become non-virtual there, and each format only supplies encodeRow and complete. For TGA, encodeRow keeps the swizzle and write. complete receives a single rowsGood flag and, when it is false, returns false before writing the footer. When it is true, it writes the footer and still checks sink_.ok(). The per-class rows_ goes away, and every format's constructor has to pass p.height to the base. The base's failed_ stays protected, probably because the PNG and JPEG setjmp handlers set it directly. Tests should pin down several things for every format. A row past the height returns false. After a failing sink write, every later writeRow and finish returns false. finish with too few rows returns false, and for TGA that case probably writes no footer.